The draw-uniform tests call the test helper that begins the render target but ignore its result. If starting the target fails, the test goes on to draw and reports confusing uniform mismatches instead of stopping. These tests should stop right there with a clear failure.

Both `DrawUniformsTest` cases, `SetsEveryUniformFromProgressAndTheModes` and `TransformsReachGLAsColumnMajorMatricesOfTheInverse`, already assert on `render_test::resizeTarget`. They call `render_test::beginTarget` as a plain statement, though, so a failure to begin goes unnoticed. The production `Render` path is moving to treat `stack.begin(false, false)` as fallible and to return `PF_Err_OUT_OF_MEMORY` when it fails. So `begin` now has a result worth checking, and the tests should check it the same way they check the resize.

Wrapping the call in `ASSERT_TRUE` is the natural form. It matches the resize line right above it, and it stops the test before the renderer draws into a target that isn't bound. An `EXPECT_TRUE` would let the test carry on and pile up misleading uniform errors. I'm assuming `beginTarget` returns something usable as a boolean. That helper probably needs to change along with `begin`, and I still need to look at it. Other tests that call `beginTarget` probably need the same assertion.